The function that turns a catalogue link into the file name an image is stored under in a source folder is part of the firmware-source code, and nothing tests it directly. That name becomes a path on disk, so only a plain name may come out. It should be usable on its own, by the fuzzer among others, and have unit tests covering the awkward cases.

Today plainFileNameOfLink is declared in the firmware-source header and defined at the bottom of firmwaresource.cpp. It takes the last path segment of the link, fully decoded. It returns an empty string when that segment is empty, ".", "..", or contains '/', '\\', ':', a character below 0x20, or 0x7f. Otherwise it returns the name. I am moving it into its own unit, catalogue/linkfilename. Firmwaresource.cpp then includes that header, and so does the fuzz target, which can feed it raw input without pulling in the whole source class. Any other callers still need their includes checked.

The catalogue test should pin down what the function returns, because QUrl's decoding is subtle. A %2F inside the segment decodes to a slash that QUrl treats as a path separator, so "..%2Fx.bin" gives "x.bin" and is not rejected. I want that fixed in a test row so it is clearly intended. The other rows should cover a plain name with a query, an escaped blank, "." and "..", a trailing slash, an encoded backslash, a drive colon, and an encoded newline.